The simulator can only act as a water-level logger on its pseudo-terminal, so the rain logger (pluviograph) screen can't be exercised or tested without real hardware. It should also be able to pose as a rain logger, chosen with `--device rain`; the default stays `level`. The user should be able to set its bucket setting (`--bucket`) and total rainfall counter (`--total`). It should start from a generated rain memory, or from a 32768-byte memory image given on the command line. That lets the rain logger form be developed and checked against something that answers like the instrument.

Today main builds a LevelLoggerSim from a LevelMemory plan: days, interval, seed, station and river names, station number, and today with minutesNow. If a memory file is given, its 32768 bytes replace the generated memory, and the write position and used count come from the level dump header. There is no way to ask for another instrument. The simulator's output only ever fits the water-level logger, while the Pluviograf screen is now getting a real RainLoggerForm.

I add a `--device` option, checked with CLI::IsMember against "level" and "rain". Two rain-only options go with it: `--bucket`, ranged 0 to 255 with default 1, and `--total`, ranged 0 to 9999 with default 0. For rain I fill a RainMemoryPlan from the fields the level plan already parsed, mapping the river name onto a region name. A rainLoggerSim factory turns that plan, the bucket and the total into the simulator. It is assigned to the same LevelLoggerSim variable, so the rain logger probably speaks largely the same byte protocol and differs in its memory and settings. LevelLoggerSim now implements SimDevice, and a separate class behind that interface would be possible. But reusing the logger's State keeps the pty loop, the faults and the timing untouched. Whether the factory covers every rain-specific command still needs a look.

After the factory returns, I copy out its state and set the clock from plan.today and minutesNow, the same way the level path does. A memory file in rain mode goes through the same size check and uses the same error text as the level path. The difference is that the write position comes from readRainDumpHeader. When that position is not a ring position (isRingPosition), the used count falls back to 0 instead of going negative. I then rebuild the LevelLoggerSim from the adjusted state and the same start time.

Tests should cover several cases:
- With no memory file, the rain device's clock matches the requested today and minutesNow.
- The bucket and total passed in are what the device reports.
- A rain image sets the write position and used bytes from its header.
- An image whose write position lies outside the ring gives zero used bytes.
- A wrong-sized file fails with exit code 1.
- Out-of-range `--bucket` or `--total` values are rejected at parse time.
- The level path behaves as before when `--device` is omitted.